Before an export, the "phone book is empty" question reads the book as last saved, not the window's Phone Book tab. The export saves an edited window and sends that tab's list. So the question must follow what the tab shows, including unsaved deletions and additions.

Today PhoneBookEmpty looks up the "PhBook_Count" parameter in the view's PhoneSettings and treats the book as empty when that row is missing or its committed number is zero. That is the book as last saved. The export saves an edited window first, and the phone gets what the Phone Book tab lists. If every entry is deleted and not saved, the count still shows entries, so the empty-book question is skipped. If an entry is added to a saved empty book, the question is asked wrongly. I could read an uncommitted value of the count instead, but whether that follows the tab's list is unclear. Asking the page itself through m_view.Pages().PhoneBook().IsEmpty() answers the real question directly, so I need the phone_book_page and preference_pages includes.

A test should cover three cases, each with the first question answered Cancel and no upload sent. When every saved entry is deleted, the first question must be the empty-book one. When an entry is added to a saved empty book, the save-before-export question must come first. An untouched, saved empty book must still be asked about.